Several test data tables have rows that run past the project's line-length limit. In the backup command-line test, three `QTest::newRow` entries in `failureIsOneLineAndNonZero_data` are each packed onto one long line. The team wants these rows wrapped so the tests pass the formatter check and read cleanly in side-by-side review. The cases themselves, their names and their expected exit statuses must stay exactly as they are.

`failureIsOneLineAndNonZero_data` defines four rows. The first, "backup without a file", is short. The other three are not: "restore with a stray word", "restore of a missing file" and "backup into a missing folder" each put the row name, a QStringList of arguments and the expected status on a single long line. The cause is only layout. These rows were written without regard to the column limit, and the same thing has happened in other test data functions across the suite.

I will break each long row after the `newRow(...)` call and start the continuation with `<<`. This is the form the formatter produces for rows whose name is long. I could instead split inside the QStringList, but that scatters one argument list over several lines and makes it harder to read. The row names, arguments and statuses stay unchanged: 2 for the stray word and 1 for the two missing paths. No test needs to change, because behaviour does not change. The data-driven test should still run the same four rows with the same expectations.